Building the number-formatting code with g++ 12 at -O3 produces -Wrestrict warnings. They come from the places that pad strings by inserting at position 0: the exponent padding in formatGeneral, the padding in padLeft, and the sign and exponent padding in formatR. An optimized build should compile cleanly, so these warnings are unwanted noise. The formatted text must stay exactly the same as today: zero-padded exponents, right-aligned fixed and R forms, and the same text for NaN and infinities in formatFixed and formatR.

Today formatGeneral pads the exponent by calling e.insert(0, "0") in a loop until it reaches minExpDigits. formatR does the same to reach four exponent digits, and it prepends a space to a non-negative mantissa with insert(0, " "). padLeft calls s.insert(0, n, ' '). g++ 12 at -O3 inlines these inserts and flags a possible overlapping copy under -Wrestrict. That is almost certainly a false positive, but I want the build clean without disabling the warning, so I'll stop inserting at the front.

In formatGeneral the sign is already in out when the exponent is handled, so I can append the missing zeros straight into out and then append e. The result is the same as padding e first, and a short comment will explain why the code is written that way. padLeft can return a string of spaces concatenated with s. formatR can build the mantissa as ' ' + mantissa and the digits as a run of zeros plus digits. I'm replacing the while loops with a single length check, because one fill covers the whole shortfall. When the text is already long enough, nothing changes: an exponent with minExpDigits or more digits, an exponent with four or more digits, and a string at or beyond width all stay as they are.

formatFixed and formatR currently route NaN and infinity through formatGeneral just to get the bare text. I'll give them a small local helper that returns "NAN", "INF" or "-INF" directly. This keeps the non-finite branch away from the exponent-padding code. I still need to confirm that this text matches what formatGeneral produced, probably it does. A test should pin down the exact outputs: general form with small, large, negative and zero-padded exponents; R form for positive and negative mantissas and exponents of one to four or more digits; and fixed and R widths for NaN and both infinities.